When the archive writes a version of a file as a new zip, the zip file gets the time it was written, not its source's times. Each version file should carry its source's access and modification times. If those times cannot be set, the write should fail instead of quietly leaving a file with the wrong date.

Today ArchiveZipWriter passes a FileState to the zip library's callbacks as the opaque pointer. CloseNewZip flushes the file, records `size` from the end offset and closes the descriptor. The writer has no way to ask for the file's times to be set. Setting them by path after Close would be a second step that could fail apart from the write. It would also run after the data and central directory are already final. Setting them on the open descriptor inside the close callback keeps it to one operation with one error. Any failure then comes back through Close as EOF.

So FileState gains a `setTimes` flag plus access and modification FWPlatformTimestamp fields. The header needs platform/FWPlatformFile.h for that type. A small SetFileTimes on the writer fills these fields. In CloseNewZip, the times are applied with FWPlatformSetTimesFd only when the flush succeeded and `setTimes` is set. The result goes into `file->error`, so a failed time set fails the close. Size is still recorded either way. A test should check that a written zip carries the requested times, and that a writer which never calls SetFileTimes behaves as before.